The main window only ever reads the quibbit list that already sits on disk when it opens. It never fetches a fresh catalogue from the server, and its Install and "Find my quibbits" buttons do nothing. Users see a stale list and cannot install anything from the window. When the window opens, it should download the current list and fill the table from it. If the download fails, it should keep the old list and say why in the info box. Install should download and start the chosen installer, and "Find my quibbits" should rescan for what is already installed.

Today OnInitDialog calls LoadCatalogue, which reads the list file next to the program and the favourites file, then fills the list. A read error goes straight into info_ with setPlainText, and afterwards the text is read back with toPlainText so that FillList does not wipe it. Nothing here talks to the network. Buttons 1009 and 1031 are not connected to anything. So the window is only a viewer of whatever file happened to be left behind.

I am replacing LoadCatalogue with StartListDownload, which is driven by the refresh code's ListDownload. It reports back through OnListDownloadDone with a ListResult, and ListLoading lets callers wait until it finishes. Downloads and installs run on worker threads, and they must not touch widgets directly. For that I create a WindowRequests object on the application instance in the constructor and hold it as a shared_ptr. The worker can outlive a call, but requests are still marshalled to the GUI thread. I keep rawCatalogue_, the list as read before the installed-scan, so that RescanInstalled can run ScanInstalled again without re-downloading. refreshAgain_ records a refresh asked for while one is already running, so the request is remembered rather than dropped or run twice at once. DisableControls and EnableControls bracket the busy periods. Two CaptionAnimation members give the "Downloading" and "Installing" captions. The folder chooser for "Find my quibbits" goes behind a replaceable std::function, so tests never open a real dialog, and an empty result means cancelled.

Info text needs care. The worker port reads the text back, and round-tripping through the widget loses the CRLF line endings. So SetInfoText keeps the exact string in infoText_, which InfoText() returns, and shows the widget a copy with "\r\n" turned into "\n". I am also adding favoritesUnsaved_ to remember a failed favourites write.

Tests against a local server should pin down the following:
- a refresh fills the list and the saved list file matches the server copy;
- the info text stays empty on success and the controls come back enabled;
- a failed refresh keeps the old rows and leaves an explanation in the info box;
- an install starts the installer.